Every part of the program that writes a file does it its own way today. The CSV export and the PDF report use Qt's save file, the trend file has its own save code with a backup, and the command-line export has yet another helper. They differ in how they check writes, what they tell the user when a write fails, how they treat links, and whether the old file survives a full disk. I want one checked way to write files. A failure must always leave the old file intact and be explained in plain words, and a save must say so when the file has other names that keep the old version.

The safe-file header now offers only building blocks. WriteNewFileSynced creates a new flushed file. SyncFolder returns a bool. TempNameBeside and IsTempNameOf name and recognise temporaries, and RemoveStaleTemps removes them. ReplaceFileAtomically writes beside the target and renames. Above these, the trend-file saver builds its own logic: FollowLinks with a 40-hop cap that quietly stops on a loop, KeepBackup with a single .bak, and its own Reason table for errno words. The GUI uses QSaveFile and shows its errorString. The command-line export calls SaveFileAtomically. Each of these copies decides differently about links, special files and messages, so a fix made in one does not reach the others.

I am replacing ReplaceFileAtomically with one entry point, WriteFileChecked. It takes a path, a string_view of bytes and a WriteOptions holding a backup count, with at most three backups: .bak, .bak2, .bak3. It returns a WriteResult with the errno, a message for the user, an otherNames flag, and a replaced flag. The replaced flag covers the case where the rename succeeded but the folder flush failed. In that case the caller must not report that the old file is intact. Reason moves into the header as WriteFailureReason so that every caller uses the same words. kOtherNamesNote gives the GUI one fixed sentence for the hard-link case. SyncFolder returns an errno, because a failed folder flush has to reach WriteResult.error with its real cause.

I am not simply keeping QSaveFile in the GUI. It cannot report other hard links. It does not refuse pipes or devices the way I want. Its messages differ from those of the core code. The trend file also needs backups, which QSaveFile does not offer. Putting everything in core gives the CLI, the GUI and the trend file the same behaviour.

There are several edge cases. A symlink is written through to the file it names, and a loop of links must be refused rather than cut off quietly. A target that is not a regular file is refused. Mode, owner and group are kept, and set-uid and set-gid are dropped where the owner cannot be kept. Two saves of the same file take turns. Because of that, RemoveStaleTemps must only remove temporaries that no writer holds a lock on, or that are older than a minute. A long name has to be shortened, and marked with a hash, so that the temporary entry still fits in 255 bytes. IsTempNameOf then needs to recognise that form too, which still needs a look. The callers change as well: SaveCsv, QtPrinter::DeliverPdf, RunTrendExport, and the trend file's SaveFile, which keeps SaveError plus a new replaced field.

For tests, SetWriteFaultHook with WriteStep values Data, FileSync, Rename and FolderSync lets each step fail with a chosen errno. A test should check that after a fault at Data, FileSync or Rename the target holds exactly its old bytes, no temporary is left behind, and the message is the expected wording, for example "the disk is full" for ENOSPC. A fault at FolderSync must set replaced to true. Further tests should cover a hard-linked target setting otherNames, a link loop and a pipe being refused, backup rotation up to three, and a long name staying within 255 bytes.